When the controller simulator is told to refuse a command with a given return code, the request is still carried out: a busy refusal of an event request still takes the acknowledgement it carries, and the reply does not look like what a real controller sends when it refuses each command. Refusals should leave the controller's state alone and be worded per command as the real controller words them.

Today `Handle` runs the command's handler, then pads error replies when the model's `padErrorReplies` is set and writes the state word into the first four bytes. The simulator calls `Handle` and passes the fault set to `ShapeReply`. There the return-code fault is probably applied to the reply after the handler has already acted. So an event request refused as busy still consumes the acknowledgement it carries. The body is also a normal full answer rather than a refusal. I want the simulator to choose before acting: with a return-code fault, it asks the controller for a refusal and never calls `Handle`.

The refusal writes a header with the given code. For the configuration and state families it echoes the two bytes of object kind and sub-command. For events it gives an empty batch with index -1 and count 0. For a zone action it gives a count of zero. An empty request reads as command 0. Padding and the state word must match `Handle` exactly, so I move that tail into a shared const `Finish` and have both paths call it. Tests should pin down three things. A refused event request does not advance the acknowledged index, and the next normal request returns the same events. The refusal carries the expected trailing fields. Models that pad refusals still pad them.